Minimising the main window to the tray, or bringing it back, happens with no visual cue. The window just vanishes or reappears, and a user cannot tell where it went. The animation routine exists and callers already invoke it, but it does nothing. What is wanted is a brief outline that travels between the window and the tray icon, towards the tray on minimise and outwards on restore. It must not block the program while it runs, and it must clean up after itself. When no tray icon is shown, nothing should be drawn.

Today AnimateToTray in procs ignores all three of its arguments. The comment inside it says plainly that no caption animation is drawn. Every caller that minimises to or restores from the tray therefore gets an instant hide or show. I want to fill the routine in so that it draws something, leave its signature alone, and keep it cheap for callers.

The platform offers no caption animation to call, so I will draw the effect myself. The simplest option is a QRubberBand in Rectangle shape, made top-level, with no frame. It marks a rectangle on screen without taking the mouse (WA_TransparentForMouseEvents) or the focus (WA_ShowWithoutActivating). I could step its geometry in a blocking loop, but callers run inside event handlers, and a busy loop stalls the UI. Instead a QTimer parented to the outline moves it through kTrayFrames interpolated rectangles, kTrayFrameMs apart. After the last frame the outline calls deleteLater on itself. The frame counter sits in a shared_ptr so the lambda can carry it. Between() interpolates the position and size linearly with integer maths, so the first and last frames match the ends exactly. The forceAnimation flag has no meaning now that no system setting exists to override, so it stays unused.

Finding the target takes some care. QSystemTrayIcon::geometry() gives the icon's place on desktops that report it. Elsewhere it comes back invalid or empty. In that case I pick a kTrayCornerSize square in a corner of the form's screen, or of the primary screen if the form has none. I compare availableGeometry with geometry to guess where the panel is: top right if space is taken at the top, bottom left if at the left, and bottom right otherwise. This is a guess, but a reasonable one.

Edge cases: a null form, or an application that is not a QGuiApplication, returns at once. So does a missing or hidden tray icon, which I reach through FrmMain->TrayIcon1. Invalid rectangles also return early. If the user clicks quickly, a second call must not leave two outlines on screen, so a QPointer holds the current one and I delete it before starting a new one. The timer is a child of the outline, which means deleting the outline stops it too. The outline must also not outlive the form or the program. I connect the form's destroyed signal and the application's aboutToQuit to delete it, using the outline as context so the connections die along with it.

New includes are needed: QGuiApplication, QPointer, QRubberBand, QScreen, QSystemTrayIcon, QTimer and <memory>. Callers should not need changes, but the test file needs QPointer, QScreen and QSystemTrayIcon.

The test should find the outline by objectName "TrayAnimation" among the top-level widgets. With the tray hidden, no outline should appear. With it shown under the offscreen platform, which reports no icon geometry, the target should be the bottom-right 32-pixel square. An event filter records each geometry while the test waits for the QPointer to clear, within a generous time limit. The test then checks, in both directions, that the first frame equals the start rectangle and the last equals the end. It also checks that at least five distinct frames occurred, that every frame's width and left edge lie between the two ends, and above all that the outline does go away.